The render loop recomposes and re-presents every frame even when nothing on screen has changed. A page that sits waiting for the reader keeps doing full work each frame. Idle frames should cost next to nothing, while every real change still shows up promptly.

Right now renderFrame calls composeFrame and presentFrame on every call. To skip that safely, the renderer needs a cheap way to know whether any texture's pixels may have changed since the last present. The texture module already funnels all content changes through createTexture and lockTexture: a shown texture is only written between a lock and an unlock. So I keep one counter in an anonymous namespace here and bump it on each successful create and lock. I expose it read-only through textureEditCount, and its header comment states that guarantee. I count only after the size check in createTexture and after the null or empty check in lockTexture. That way a failed call, which changes nothing, does not force a redraw.

I chose a counter over per-texture dirty flags because it needs no clearing and no knowledge of which texture is shown. A spurious bump only costs one extra compose. The renderer records this count together with the texture pointers and the scene and flash state, and it redraws when any of them differ or when the platform asks for a redraw. A test should check that the count stays put across unlocks and failed calls, and rises on each successful create or lock.